Connected-component scanning segments every row of an 8- or 16-bit window image, even when a row's pixels are exactly those of the row above. Images with many repeated rows waste time there. Identical unmasked window rows should reuse the previous row's segments, and the labels and statistics must stay the same.

Today scanRows calls source.read for every row below the height. It segments that row and only afterwards asks repeatsPreviousRow whether the segments match the previous row's. For an unmasked window source, a row that is byte-identical to the row above has the same segments, so a direct compare of the raw pixels is enough to skip segmentation. I'll give RowSource a check that memcmps width_ pixels (one byte each for window8, two otherwise) at row y against the row one strideBytes back. It returns false for rle sources and whenever a mask is set, because masking can make identical pixels produce different segments. Only the visible width counts, so padding after the row is ignored. Callers must pass 0 < y < height.

In scanRows I use it only when the scan is not weighted. Weighted reads probably need per-row values that a plain copy wouldn't carry. When the check succeeds I copy count and firstColour from prev, skip the sentinel write and repeatsPreviousRow, and go straight to continueRepeatedRow. The test's Window gains an option where about half the rows copy the row above and a quarter of those change their last pixel. That exercises the boundary, and the single-pass output must still match the reference.